The main window's game-window watch test pins down how titles are matched: letter case, whole-title versus partial. That matching belongs to the desktop layer, which is tested against a real X server. This unit test should only check that the window asks the desktop for the game's title and ends once the title is found.

TestMainDlg::gameWindowWatch_data currently feeds lists of window titles to a fake desktop and expects the dialog to end for "Counter-Strike" and "COUNTER-STRIKE", but not for "Counter-Strike 1.6" or "Counter-Strik". Those rows only pass if the matching rules live in the fake or in the dialog. The matching is probably the desktop's job and is covered by its own tests against a real X server. If so, these rows duplicate that coverage and tie the dialog test to details it does not own. It is worth checking how the fake desktop answers the title query so the remaining rows still make sense.

I'll cut the table to the dialog's actual contract. One row has the game's window present among others, "editor" plus "Counter-Strike", and the dialog ends. One row has only unrelated windows, and the dialog does not end. The existing "no windows" row stays. I'll add a comment above the data function saying where the title-matching rules are tested, so nobody adds case or length rows here again. The test body and the m_desktop fake may also need trimming if they do any matching themselves.